The Windows build of the Ambrell picture shrinker always opens at its default place. It takes no folder or picture on the command line, and it cannot be reached from Explorer or by drag and drop. Once a batch starts it runs to the end, and there is no way to stop it. Users want to launch the window straight at a folder, or at one picture with that picture selected and previewed. They also want Esc to stop a running batch cleanly: the pictures already in hand are finished and written, none of the rest is touched, and the log says how many were done.

Today the Wine test fixture's Start() launches the executable with no arguments, so every test begins from the window's default folder. None of the tests show the window opening somewhere given to it, and none show a batch being cut short. The form side is gaining an Open(path) that selects a folder in the shell tree. For a path to a .jpg it selects the folder and then the file. A batch is also gaining a stop token, driven by a BatchWatch that checks for Esc after each picture and while waiting. While the batch is busy the window ignores commands, notifications, drops and closing. I need end-to-end tests that exercise these paths through the real executable.

First, Start() has to accept arguments and pass them to Wine::Command. I'll give the parameter a default of an empty vector so the existing tests stay unchanged. The open test writes a large picture and a small one. With the folder itself as the argument, the list shows both names, and "preview 0 0" shows that nothing is selected yet. With wide.jpg as the argument, the preview must be the scaled size "preview 214 142". That confirms the picture was both selected and shown. Each run exits and waits for status 0 before the next one starts.

The stop test is the delicate one, because the exact stopping point depends on the thread count and on timing. I'll write 40 pictures and use the driver's new "stop-after 10" command, which presses Esc once the log reaches ten lines. Then it clicks SpeedButton2 and reads the memo and the bar. I can't predict the written count, so I'll take it from the output. The lines are one memo line per written picture, then the "已停止：done/40" line, then the bar. So written is lines.size() - 2, and it must be under 40. The floor is lines.size() ≥ 13, which means at least 12 memo lines: at least eleven written pictures plus the stop line. The bar must read "bar 0 0 40 written", which is hidden with its position equal to the count. That ties the progress bar to exactly the pictures finished.

Finally, every pN_s.jpg must exist for indices below written and be absent for the rest. That assumes the batch processes pictures in name order and logs each one as it completes. p10 to p49 all have two digits, so name order and index order agree. Installer coverage for the Explorer verbs lives in another test and is separate from this file.